A long batch cannot run under a low open-file limit. Every input is opened as a component task when it is added, so converting hundreds of files at once exhausts the file handles before conversion starts. The batch should keep only a few tasks open per job, so every file converts, in the order given. Interrupting the run must still remove the partial output files of tasks that have not ended, and only those.

At present the interrupt code gets the full list of output paths before the run, by task index, through SetPendingOutputs(vector of paths). An empty path means nothing to remove. The signal handler walks PendingCount entries and unlinks every path that is non-empty and not yet marked in Ended. That works only because every task, with its output target, exists before the run. Once the batch runner opens tasks a few at a time, the output file of a later task does not exist yet when the run starts. Its name is not fixed yet either, because numbering depends on what the engine actually creates.

So I split the setup. SetPendingOutputs(count) only sizes the storage: PendingPaths filled with empty strings, plus the Armed and Ended arrays, all false, with PendingCount set last. A new SetCreatedOutput(index, path) records a task's file once it is created. It writes the path first and then sets Armed, and the handler reads a path only when Armed is true. The string is never touched again after Armed is set, so the handler does not read it while it is being written. SetCreatedOutput ignores an index that is out of range or already armed, so a path is set at most once. It is called from the batch thread only. The header comment and the callers in the batch runner need updating to match.

A test should run a long batch, about 300 files with two jobs, under a lowered RLIMIT_NOFILE. It should check that every file finishes, that the events keep input order, and that the last output has the expected duration. The existing interrupt test should still see its partial output handled.